When another printer is chosen and then the first one again, the page settings made in its properties dialog are lost. A failed PDF write can damage an existing file. A queue that refuses jobs is only found out after the whole document has been drawn. Settings should last for the session, a PDF should be written whole or not at all, and a refusing queue should be reported before drawing.

Today the header holds one `std::unique_ptr<QPrinter> printer_`, which `make_printer(name)` builds for the current name. Every switch of printer therefore throws away the previous QPrinter along with whatever the properties dialog set on it. I'll keep a `std::map` from printer name to QPrinter. A new `printer_of(name)` makes the entry on first use and returns the stored one after that, and `printer()` becomes `printer_of(current_)`. I prefer this to copying settings back and forth between printers, because QPrinter carries more state than page layout.

The PDF printer's entry only supplies settings now. In the implementation, the job draws through a QPdfWriter into a buffer and then writes the bytes over the file, so the surface has to take a QPagedPaintDevice instead of a QPrinter. Queue jobs check the refusal last, when they finish. Tests should pin down that settings survive a switch away and back, and that a failed write leaves the old file unchanged.